Two problems in how a book's folder is handled. Ledger CSV cells written as ="0459…" come back with the formula wrapper instead of the plain text, which mangles values such as numbers with leading zeros. Recovery also leaves stale temporary files behind in the book's folder. Reading should give the cells' text, and recovery should clean up those leftovers and report any failure to do so.

Today ledger_rows splits the file into lines, runs each through csv_fields, and returns the raw fields. A cell saved as ="0459…" (the usual trick to stop spreadsheets from dropping leading zeros) therefore reaches callers with its wrapper intact. I want one pass over every cell of every row after parsing, calling store::ledger_cell_text to unwrap it. I'd rather not put this inside csv_fields, because that is generic CSV splitting and the unwrapping is a ledger convention. The helper still needs a look to confirm that it returns ordinary cells unchanged and that it handles an empty ="" cell. A test should read a ledger with a wrapped leading-zero value alongside plain cells and check both.

In recover, nothing currently clears leftover temporaries from interrupted writes under book.folder(). I'll call store::remove_stale_temporaries(root) first. I'll catch std::exception and push what() into report.problems instead of letting it throw, so a cleanup failure doesn't stop the import and the rest of recovery. A test should plant a stale temporary and check that it is gone afterwards, and that a failing removal shows up in problems.